Several end-to-end fixtures that run on the test drive D: each repeat the same setup and teardown: empty D: before and after each test, refuse to run if D: is not the rig's own drive, and turn the file and folder questions off. They have already drifted: this working-folder fixture and the jobs fixture empty D: one way, while the names and typed-paths fixtures empty it from Linux. All of them should share one definition so they behave the same.

Right now WorkingFolderE2ETest derives from ProgramTest. In SetUp it asserts EmptyTestDrive("D:"), gets its folder from TestFolder, and writes CheckFiles and CheckFolders as 0 under kSettingsKey. TearDown empties D: again. The jobs fixture does the same, and NamesTest and TypedPathsTest use EmptyTestDriveFromLinux. I will put one DriveTest base next to ProgramTest in the shared fixture header. It empties D: from Linux, so the two fixtures that used EmptyTestDrive change how D: gets emptied. The header then needs Names.h for e2e::kSettingsKey. A base class fits better than a helper that each SetUp calls. The parameterized fixtures can still mix in WithParamInterface and shrink to empty bodies, and TearDown needs no code of its own.

In this fixture, emptying D: used to come before TestFolder and it still does. If the assertion in the base fails, only the base SetUp returns, so TestFolder still runs before gtest skips the body. That is probably harmless, but worth a look. No new test is needed. The existing working-folder, jobs, names and typed-path tests should pass unchanged, and D: should be empty after each test, including the ones that used to empty it without Linux.